The transport tests check what the host sends by decoding frames with a separate test-only decoder. The emulator uses a different decoder to decode each frame in place, so the two sides are never checked against each other. A picture can pass the tests and still fail on the emulated device. The transport tests should decode frames with the emulator's own decoder, the way a device does. They should also use the project's shared pixel-tolerance check instead of a local distance helper, so every test judges colours the same way.

Today the transport tests build an H264TestDecoder and call its decode(payload), which returns a QImage directly. They then compare pixels with a local colourDistance helper, using "< 24" as the tolerance. That decoder exists only for tests. The emulator decodes frames with its own H264Decoder, so these tests prove only that the encoder agrees with a test helper, not with the decoder the emulated device actually runs. The companion encoder test now states outright that some panel widths once made the emulator decoder's conversion write past a tightly sized buffer. That is exactly the kind of fault a separate test decoder hides.

So I am switching the three places in this file that decode to H264Decoder. Its interface is different: decode(unit, &image, &error) fills an image and returns a status, and only H264Decoder::Picture means a frame came out. I will add a small file-local helper, decoded(decoder, unit), that returns the image on Picture and an empty QImage otherwise. The empty image has an empty size, so the existing QCOMPARE against QSize(320, 240) still fails loudly if nothing decodes, and the error string can be ignored. I considered calling decode inline each time, but with three call sites and a status check each, a helper keeps the assertions readable. The encoder test makes the same choice with its own decode helper. In the two loop tests the local variable was called decoded, which would now shadow the helper, so I am renaming it to picture.

For colours I am replacing the colourDistance(...) < 24 comparisons with Pixels::near(..., 23). I take near's bound to be inclusive, which keeps the same acceptance as the strict "< 24". I still need to check in pixels.h that near compares the way colourDistance did, per channel or as a sum. If it does not, the tolerance means something slightly different and 23 may need revisiting. Once nothing in this file uses colourDistance, I should remove it. The includes change from h264testdecoder.h to h264decoder.h and pixels.h.

The decoders are stateful. Two tests reuse one decoder across several payloads, which the device also does, so inter-frame prediction must carry over between them. modeByteSuppressesFramesButNotControlPackets used a temporary decoder, and now gets a named H264Decoder because the helper takes a reference.

Elsewhere, the emulator tests that used TestH264Encoder are dropping it: the device test in favour of the host's H264Encoder, the process test by removing the test that used it. If nothing else uses H264TestDecoder or TestH264Encoder, both can probably be removed from the build, but I should confirm that first. The tests here should keep pinning down what they already check: that control packets precede the frame exactly once, with the right codes and payloads; that each frame decodes at 320×240 to the expected centre colour; and that the queue delivers the newest images in order. Now all of that is checked through the device's own decoder.